Our GEMM's row-band routine reads A straight from the caller's matrix. Its rows are k (or lda) apart, so each kc-deep slice of a band is scattered across memory. We want each slice read compactly instead, so large multiplies run faster. The results must stay bit-identical.

Today gemm_any packs B into strips once, then loops over m in bands of kBandRows and calls gemm_rows with a + r*k and stride k. The kernels then walk each kc-deep slice of A through rows that are a full k apart. gemm_rows is changing to copy each slice into a compact buffer, and it now takes an a_scratch pointer that is either null or holds gemm_a_scratch_len(kernels, rows, k) elements. I allocate one AlignedBuffer before the loop, sized for min(kBandRows, m) rows. It is not sized per iteration, because only the final band can be shorter and reusing one buffer avoids allocating once per band. The min also keeps it small when m is tiny. If m is zero, the size is zero and the loop never runs.

TiledRows::run needs the same parameter, with per-thread scratch from scratch(). Tests should check that output is bit-identical with and without scratch across m values below, equal to and above kBandRows, with k both below and above kc.